The error-estimation step of a fit always prints progress messages: which error case is being calculated and how many parameters were fitted. It does so even when the fit context's verbosity is turned off. Quiet runs, such as many voxel fits in a volume run, should produce no such console output.

Today ncr_mvb prints unconditionally. Depending on ctx->cmplx, it prints a header line such as "calculating errors for dispersion channal case ...". At the end, after setting ctx->n_fitted, it prints the "number of parameters fitted" line. Neither print looks at ctx->verbos, so a caller that sets verbosity to zero still gets this chatter. With many fits running, probably on several threads, that output is noise and can interleave. The fix is to guard both prints with ctx->verbos > 0. For the mode-dependent header, I want a leading empty branch for verbos <= 0 in front of the existing if/else chain. That leaves the mode messages as they are, with no extra nesting. The computation itself, including nf and errpar, stays untouched.

Other routines probably print unconditionally too and still need a look. The volume test compares fit-control outputs from a one-thread run and a three-thread run. Those files carry a "File created at" timestamp that can differ between the two runs. So the comparison should drop that line before checking equality, which keeps the test pinning identical content and not timing.